The rule for reading a field's significant bytes is written out twice, once in the stamp card and once in the helper that reads records from a buffer. Both cap the length byte at the field's capacity. There should be a single definition that both use, so the clamping cannot drift apart between them.

Today TSchedaFrancobollo::fieldBytes(Field, int*) reads the length byte at the field's offset in m_bytes. It clamps it to fi.capacity and returns a pointer one past the offset. RecordBytes::field repeats exactly those three steps on a raw record pointer and a FieldInfo. If one copy gets fixed or changed, the other quietly keeps the old rule. That matters most for the buffer path, where a corrupt length byte must never read past the field. I am making the card own the rule as a static overload that takes the record bytes and a FieldInfo. The member version then passes m_bytes.data() and info(field) to it, and I can drop its out-of-line definition. I am not moving the logic into RecordBytes, because the card is what defines the field layout and RecordBytes already depends on it.

RecordBytes::field becomes a one-line forward to the static overload. Its behaviour must stay the same: a stored length above capacity gives exactly capacity, and a length at or below capacity is returned as stored. A test should pin down that case with a length byte of 255, and check that the card and a raw buffer with identical bytes give the same pointer offset and length.